The desktop window lists the twelve controls a running sweep locks by hand, and the browser edition keeps a list of its own. The two can drift apart. I want one shared list of roles that both editions read, so they always lock the same inputs.

Right now sweepLockedControls returns a fixed array of 12 QWidget pointers, built by naming each MainWindowControls member in order. The browser edition needs the same set. A second hand-written copy would be easy to get out of step, and the order matters because the header comment says the controls come "in their order". So I am putting the list in a shared header, sweep_locked_controls.h, as role names. Each role is a member's name such as "qBox". The desktop side maps role names to widgets through a lookup on MainWindowControls. I could have kept the member pointers and given the browser a parallel list, but then there would be two lists to keep in sync, which is the problem I am removing.

The array size comes from kSweepLockedControls.size(). The declaration in the header has to change to match, and the header needs the new include. The lookup returns nullptr for a name it does not know, so a typo would quietly leave a slot empty. A test should check that every role in kSweepLockedControls resolves to a non-null widget, and that the order matches the old twelve exactly.